The copy engine's sources have drifted from the project's formatting style. Several lines run past the column limit, such as long function signatures, the error-reason literals and the progress update in the read-back code. Continuation lines are wrapped by hand in different ways, and include blocks in some files are out of alphabetical order. I want these sources to match what the project's formatter produces, with no change in behaviour. The aim is that formatting checks pass, and that later changes to this code show only real edits, not incidental rewrapping.

In this file the ternary in badCopy is wrapped by hand, and the two branches in unreadable and the signatures of readRetrying and readBack each sit on one line that is too long. So does the fetch_add on session.progress.bytesDone inside the read-back loop. Other signatures and calls in the file already wrap their arguments. These long lines probably came from hand edits made without running the formatter. Neighbouring files have the same kind of drift, with over-long declarations and includes listed out of order.

I will rewrap these spots the way the formatter does, rather than choosing my own layout, so the next formatting run leaves them alone. For the ternaries, I put the condition on its own line and start each branch on a continuation line beginning with ? or :. Where a branch is still too long, the literal moves inside QStringLiteral( onto its own line. The message text must not change. The adjacent literals in badCopy still join into the same string, and reason.arg(kReadTries) still fills in %1 as before. Signatures break after the opening parenthesis and keep their parameter lists whole. The clamp in the progress update keeps its bounds of 0 and n exactly as they are.

Other files need the same treatment. The readRetrying declaration in its header must match the new layout. The moveData declaration and its call site in the tree copy also need rewrapping, as do the calls into readRetrying and the card-copy helpers. The header comment on moveData should wrap too. Includes should be sorted so that the platform/posix/SystemErrors.h and core/ entries sit in order. The formatter may also join a line that was split early, and copyListedFolder is one that now fits on a single line. That is fine as long as the result is what the tool itself produces.

No behaviour changes, so no new test is needed. The existing engine tests should still pass. The useful thing to pin down is a formatting check over these sources in dry-run mode that reports no differences. It should also confirm that the error-reason strings users see are byte-for-byte what they were.